Every fingerprint word dataset in the store is created with one fixed chunk size, 1000 compact fingerprints per chunk, whatever its size. Small popcount bins and small clusters therefore get chunks far larger than their data. Reading one cluster's members then pulls in much more than it needs. Chunks should fit the data: at most about 32 KiB, whole fingerprints only, and no larger than the dataset really needs. Reading cluster members must stay correct across many bins read in any order.

Today `appendFingerPrintDatasetToH5` creates a missing dataset with chunks of CFPSize x 1000 words, which is 19000 words for a 19-word fingerprint. The clustering agent writes the cluster fingerprints and the member array through that append path. The members go out in batches of whole clusters, so the dataset is created by the first batch and then extended. The chunk size never reflects how much data a bin really has, and a bin of a few fingerprints still gets 19000-word chunks.

I'll size chunks from the data: whole fingerprints, capped at 32 KiB, with one fingerprint per chunk when a single record is larger than that. A dataset that keeps growing by appends gets chunks that leave at most half its first size unused, so one early chunk does not waste a lot of space. Data written once, like `kClusterFp`, gets its own write call that replaces any existing dataset and splits the data evenly. Sizing the members array from its first batch would give the wrong chunk size. Instead I create it empty at its final size, `memberStarts.back()`, and write each batch at its offset. Empty cluster lists must not create the members dataset at all.

The dataset-level tests change their expected chunk lengths. At the store level I want a test that reads real clusters back. It builds 40 popcount bins, which the test comment says is more than the store keeps member datasets open. It then reads every cluster of every bin, first in forward order and then in reverse. It compares each `getFPsForCluster` block with the bin's loaded fp slice, taking the cluster bounds from `clusterFp`. Closing and reopening datasets must never hand back another bin's members.